The api-endpoint handler still takes the non-API file filter (the is_non_api_file check and the NON_API_EXTENSIONS list) from the catch-all `host` namespace. The rest of the server is moving those helpers into purpose-named namespaces. This file should follow, so it builds and reads consistently with them, with no change in behaviour.

In Zelvor::is_api_endpoint, a symbol with a non-empty file path is rejected early when host::is_non_api_file says the file is non-API. Otherwise the path is lowercased and checked against kTestPatterns. handle_get_api_endpoints passes host::NON_API_EXTENSIONS() to repository.get_exported_symbols so that exported candidates from those files are skipped. The sibling handlers for symbols, references, components, dependencies and the context pack are moving their host:: calls to tools::. Indexing and file-system helpers are going to indexing and quarno::fs. Once host stops providing these two names, this file probably breaks.

The two call sites are re-qualified as tools::is_non_api_file and tools::NON_API_EXTENSIONS(). I am not touching arguments or control flow, so the empty-path case, the test-pattern filter and the first-record-wins ordering stay as they are. I still need to look at this file's includes and make sure the header that declares the tools versions is pulled in. The existing api-endpoint tests should pass unchanged, confirming that non-API files and non-API extensions are still excluded.